Slanted walls are detected poorly when several parallel diagonal lines lie far apart on the plan. Today every line at one angle is grouped into a single axis-aligned box, and that whole box is rotated. The rotated image can become very large and mostly empty. Unrelated parallel lines also end up read together with a great deal of background between them. Each cluster of nearby parallel lines should be examined on its own, in a frame where those lines lie level, so that only the area close to them is processed. Absurdly large or tiny areas should be skipped rather than warped.

At present, slantedDirections picks the strongest angle and gathers every seen line within 1.5 degrees of it. It unions their endpoint boxes into one cv::Rect and pads that by maxThickness plus detectLength, clipped to the residual. It then emits one Slant per angle. slantedPieces crops that region from inked.ink and inked.dark and rotates the crop about its centre into an enlarged canvas that fits the whole rotated box. It looks for horizontal bands there and maps them back by inverting the matrix and adding the region offset.

The weakness is that the box is axis-aligned while the lines are not. Two parallel diagonals at opposite corners of a plan give a box covering most of the page. Rotating that box by, say, 45 degrees makes a canvas near twice its area, and most of it is irrelevant. Worse, horizontalBands then sees everything in that box that happens to run at the angle, not just the walls that were found. A single region per angle is the wrong unit.

I want the grouping done in the turned frame itself. For each line in the group I project its endpoints onto the direction, x = c·px + s·py, and across it, y = −s·px + c·py. That gives a thin rectangle per line. I pad it across by maxThickness + 2 and along by detectLength + maxThickness, and store it as a cv::Rect2d because these coordinates are real and can be negative. Any strip that overlaps an existing one is merged by union. I erase each merged strip and keep scanning, so a new rectangle can absorb several earlier ones. Each surviving strip becomes its own Slant with the shared angle. This means the struct changes from a region to a strip. Its header comment must describe the frame: x along, y across, in reduced pixels.

slantedPieces then needs no crop at all. The matrix [c, s, −r.x; −s, c, −r.y] maps an image point straight to strip pixel (u, v), and I warp the full ink and dark images through it into a w×h canvas, where w and h are the strip size rounded up. invertAffineTransform gives the way back directly in page coordinates, so the region offset goes away from the unturn lambda. I have to remember to drop that offset everywhere else it was added. I also need to check the callers of slantedDirections and slantedPieces for any use of the old region field.

Edge cases matter here. A strip can reach past the page; constant black borders handle that, since warpAffine samples outside as 0. A degenerate strip under 3 pixels on either side is pointless, so I return early. A strip whose area exceeds four times the ink image's total pixels suggests something pathological, and I skip it rather than allocate a huge buffer. Merging one pass per insert is nearly enough: the loop removes every strip that overlaps the growing rectangle at the moment it is tested. But a union can newly touch a strip it was already tested against and missed. I'll accept that slight under-merging, since overlapping strips only cost duplicate work, and the wall joining downstream probably tolerates duplicates. That still needs a look.

A test should use an image with two long parallel diagonal lines far apart across the direction. It should check that slantedDirections returns two slants with the same angle and disjoint strips. It should also check that slantedPieces yields pieces whose unturned endpoints land on the original lines within a pixel or so. A second case should put two collinear or nearby parallel lines together and expect one merged strip. Finally, a case should verify that no pieces are produced outside the drawn lines.